When flashing, a firmware file can load successfully yet not match exactly what the file held. Today the flash command stays silent about this. Users should always see a warning on stderr, even under --quiet, so they know the programmed image differs from the file.

Right now runFlash loads the image with firmware::loadFlashImage and bails out with kInvalidFile if the load fails. It then reports a failed raw .bin copy through failure(), regardless of --quiet, and goes on to program. A load that succeeds but alters or trims the content produces no output at all. That is probably the case a loader-side warning now describes, so the command needs to show it. I am calling firmware::loadWarning(loaded) and printing the text to stderr whenever it is non-empty. I use fprintf directly and not failure(), because this is advice and not an error, and it has to bypass quiet the same way the raw-copy notice does. I am also extending the comment that sits above both messages.

The loader side, loadWarning and whatever fills it in, still needs checking so that it returns an empty string for clean loads. Tests should pin three things: a clean file prints no warning; a file that triggers the warning prints it on stderr with --quiet set; and flashing still goes ahead in both cases.